When exporting or importing events fails, the app says so through the same plain message box it uses for ordinary notices. A failed write, an unreadable file or a file that holds no events is an error, and it should look like one. That way users can tell a failure from routine information.

In the export and import handlers of frmMain, every failure goes through mDialogs.message. That covers a failed exportEvents result, a QFile that won't open for reading, and an import plan with a non-empty fileError. A plain message carries no sign that something went wrong. The dialogs object also offers error and warning, and the other forms are switching to them: frmTimeLine and frmEvent store errors, the picture save and print failures, the no-printer notice, the image-copy failures, and the delete confirmations that now use warning. So I do the same here. I change only which call is made. The texts and the early returns stay as they are.

I keep the wording as it is, so existing translations still match. A test with a mocked UserDialogs should pin this down. It should check that each of the three import and export failure paths calls error, not message, with the path and the reason in the text. It should also check that the import stops before the preview dialog appears.